The offline concept finder marks a lecture as covering a topic "as a whole" too easily. Today that happens whenever the title names the lecture's most-mentioned topic, even when that topic is only a small part of what the lecture covers. Scores are also inflated by lines that name a topic several times, as definitions often do. The whole-topic label should go only to lectures whose title names the leading topic and whose content is mostly about that topic. Otherwise concept scopes come out misleading.

In scanLecture, each line is split into words and matched greedily against topic names and synonyms. Every match adds the line's weight to scan.score for the best topic, and that weight is 3.0 for the first line and 1.0 for the others. So a line such as a definition that names a topic twice counts double. In find, the topics found are sorted by score. The first one gets Scope::wholeTopic whenever inTitle says the lecture title shares words with that topic's name. How dominant that topic is plays no part. A lecture titled after one topic that then spends most of its slides on others still gets the whole-topic label.

I'll fix both parts. First, in scanLecture I keep a per-line set of topics already counted, so each topic adds its weight and its slide at most once per line. Repeated mentions on a line no longer skew the score. Second, in find I add up the scores of all found topics and require the leading topic to hold at least 60% of that total, besides being named in the title. Computing this once as a flag before the loop is cleaner than doing it inside the k == 0 check. I'm keeping the title condition rather than replacing it. A dominant topic the title doesn't name is still likely just one theme among the lecture's parts. The empty-found case has to be guarded before calling found.first().

Tests should cover these cases:
- A lecture whose title names a topic that holds well under 60% of the score should not get wholeTopic.
- A lecture where the titled topic dominates should still get wholeTopic.
- A line naming a topic twice should add to the score only once.
- The 0.6 boundary should be checked with the >= comparison.